One test line in the hostile-picture cost test, where the "huge" file entries are built, runs past the project's line-length limit, so the formatter flags it. Rewrap it to match the project's formatting style, with no change in test behaviour, so format checks pass cleanly.

In the SmallFilesStayWithinMemoryAndTime test, each extension gets a "huge" entry. Its content comes from declare_side, which takes the tiny picture's bytes and declares a side of 16383 for .webp and 65000 otherwise. That call sits on one push_back line that is longer than the column limit the other test and source files are being wrapped to. The nearby files get the same kind of treatment: long initializer rows are split, ternaries are aligned, and short switch cases are joined onto one line. So this looks like a formatter pass rather than a logic fix.

I break the line after push_back( and put the braced initializer on the next line, indented as a continuation. I don't reorder the arguments or pull out temporaries, because the goal is only what the formatter would produce. Nothing else in the file needs to change. No new test is needed, and the existing test should behave exactly as before.